The declarations in this header are wrapped at a narrower line width than the project now uses. A CheckValueExists overload and CheckLoonsomUniek split their parameter lists over two lines for no reason. That is out of step with the reformatted sources around them. Their layout should match the project-wide formatting so that reformatting runs leave the code alone and diffs stay clean.

Across the codebase, short function bodies, constructor initializer lists and long argument lists are being joined onto single lines that fit a wider column limit. In this header, the string-valued overload of CheckValueExists and the declaration of CheckLoonsomUniek still break their final parameters onto a continuation line. Under the wider limit both fit on one line. The integer overload of CheckValueExists already breaks after field, and its tail fits on the second line, so it stays as it is.

This is purely a layout change. The signatures, parameter order, types and the comments about the proforma flag and the -1 convention for a new wage sum all stay exactly the same, so callers and definitions need no edits. I only rejoin the lines the formatter would rejoin, instead of hand-tuning anything else. No behavioural test applies. The check is that the project builds unchanged and a rerun of the formatter produces no further changes in this file.